Spoken time signals land late and unevenly. Today the Open JTalk speech only synthesizes an announcement when it is asked to speak it, and the clip then starts wherever the mixer happens to be. The delay before the first word varies with synthesis time and with the near-silence at the start of each generated clip. For a time signal that must speak on the second, that is not good enough. I want scheduled announcements to be synthesized ahead of time and to have their first audible word land on a given wall-clock moment. Ad-hoc speech should stay as responsive as it is now.

Right now OpenJTalkSpeech::SpeakText bumps the generation and stops whatever is playing. It stores the text in pending_, and the speech thread in Run picks it up. Speak then splits the text into pieces, runs each piece through Synthesize, and hands each clip to mixer_.Play as it becomes ready. So the first word is late by the full synthesis time of the first piece. That cost depends on text length and CPU, so the error is not even constant. On top of it, the WAV from Open JTalk starts with a stretch of near-silence, and that delays the audible onset further. Synthesize also launches the next spare process right after sending its line, so the spare's dictionary load competes with the running synthesis for the CPU.

The fix has two halves. First, the interface gains SpeakTextAt with a start moment in milliseconds, and pending_ becomes a Request carrying the text and an optional start. In Speak, the first piece goes through mixer_.PlayAt at that moment and later pieces follow through Play. Anchoring only the first piece is intentional: the rest should queue behind it rather than each get its own time. Second, Prepare(text) lets the caller ask for synthesis in advance. The speech thread works through a to_prepare_ deque and keeps finished results in prepared_. Speak first calls TakePrepared, and if clips exist it uses them instead of synthesizing. DiscardPrepared clears both deques, for when schedules or readings change.

I keep preparation on the same speech thread rather than adding a second one, because Open JTalk runs as a process per synthesis and a second thread would compete for the CPU, which is exactly what hurts latency. Inside Run the wait now also wakes on a non-empty to_prepare_, but pending speech always wins. PrepareText captures generation_ and passes it to Synthesize. So a SpeakText or StopSpeech that arrives mid-preparation drops the work: the synthesis comes back null and nothing is stored.

A DiscardPrepared that arrives while synthesis runs must also take effect. For that I keep a discards_ counter, snapshot it at the start, and store the result only if it is unchanged. Both queues are capped by kKeptPrepared, dropping the oldest entry. Prepare skips text that is already queued or already prepared, so repeated calls from the tick don't pile up. TakePrepared removes the entry it uses, so a prepared text is consumed once. When prepared clips are used, I still need a loop count, so pieces is sized to the clip count and its strings are ignored. Speak re-checks the generation before playing each piece, just as it does now.

On accuracy of the onset, Synthesize calls TrimLeadIn on every clip, so the placed moment is the first word. MixerSoundPlayer gains a PlayMemoryAt that trims a sound file the same way before PlayAt, so voice-set signals line up too. I also move StartSpare to after the process finishes: the next load then overlaps playback instead of synthesis.

FakeSpeech gets the new overrides, recording the placed moment on each Utterance, the preparations with their times, and the discard count. Tests should check that scheduled announcements are prepared ahead and spoken with placed_at_ms set to the due moment, and that ad-hoc speech has no placed moment. On the real engine, a benchmark that captures mixer output as WAV should measure the first-audible-sample error against the due moment.